The weighted clique searches keep the best clique weight as an int truncated from a double, and the bounds are ints too. When vertex weights run into the billions, as real data can, the sums go past the range of an int. Then the incumbent, the lower bound and the upper bound are wrong, pruning misbehaves, and the reported optimum can be wrong. Weights and sums beyond the int range should give exact results, with or without the tabu heuristic.

At present the weighted searches store the incumbent weight in incumbent_size by truncating res.best to int with a small helper. The lb and ub fields inherited from the base clique class are also ints. Weights are whole numbers, but once one weight or a sum of weights passes the int range, the conversion gives nonsense. The upper bound from the total weight breaks as well, and so does the tabu search's lower bound. So pruning compares against a garbage value, and the answer may be inexact or the search may stop early.

I'd rather not widen the base class fields, since other searches share them. So I keep the true values as doubles in the weighted base: best_weight, weight_lb and weight_ub. The search prunes with these doubles. The int fields stay, saturated to int through a numeric helper, so existing readers of lb, ub and incumbent_size still see something sane. To keep each double and its int copy in step, I give every update one small member that writes both: set_incumbent, set_weight_lb, and open_bounds for the first bounds of a set-up. The tabu lower bound also moves into one member that replaces the stored solution only when its clique is heavier.

A few edge cases need care. A max_ub left at its default means no cap, because the total weight may exceed it, so open_bounds uses the total weight as the upper bound in that case. The value from the tabu search is rounded to a whole number. In solved, a zero result still clears the root node list. Every variant's set-up and search paths probably still read the int fields and need a look. The test should use two-vertex and three-vertex graphs with weights of at least 1.6e9, plus a random 40-vertex graph with weights up to 4e9. It should check the exact optimum against a reference for every variant, with tabu both on and off.